Opening a document file that turns out to be damaged, or that is refused, leaves the open document damaged. Its cards are emptied and the view jumps back to its first card, though the paper and settings are restored. A failed open should leave the document exactly as it was before: paper, cards, settings, path and modified flag.

Today the load path reads straight into the document's members. When reading fails, it restores a snapshot of the paper and settings, then calls ResetAfterLoadError. That call empties the cards with ResetCards(0) and sends the view back to its first card. Whatever the file had already put into previews, legacy data and cards is lost or half-replaced. The fix is to read the whole file into a separate content object and put it in place only once reading succeeds. That makes ResetAfterLoadError unnecessary, and ClearPreviews too, since new previews simply replace the old ones on adoption.

LegacyData now has member defaults: 64 zero values, 64 empty strings and no records. So ResetLegacyData can just assign a default-constructed LegacyData instead of repeating those rules. Because the reader now holds the whole file in memory before checking it, the legacy strings and records need a shared budget so a damaged count cannot allocate without bound. Tests should check two things. A truncated or refused file must leave cards, paper and the modified flag untouched. Oversized face or legacy string counts must be rejected.